The auth endpoint tests include one case that starts a whole agent on SQLite just to check that the sign-in listener answers and writes to the audit log. That end-to-end check belongs with the sign-in tests, and it still misses something: nothing confirms that, behind nginx or Caddy, the audit names the forwarded client and never contains the password. The endpoint tests should test only the endpoint.

Right now tst_AuthEndpoint::agentAnswersFromSqliteAndAudits builds an Agent, starts it on SQLite with an auth port and a log/audit path, and sends one good and one wrong request for alice. It expects ok then Unauthorized, exactly two audit entries naming the auth listener, and no "Zq9secret" in the log. That pulls the agent and the SQL fixture into a test that otherwise drives the endpoint through its rig. It also only talks to the listener directly, so it cannot show what the audit records for a client arriving through a reverse proxy. I'm dropping it and moving the audit check into tst_SignIn::behindProxy. There, SignIn's startOnSqlite settings gain log/audit pointing at agent.work's audit.log. The file then only needs testsupport.h instead of agent.h and sqlfixture.h. QTcpServer becomes an explicit include, probably because something left in this file uses it directly; that needs a check.

In behindProxy I assert on whole audit fragments, not bare listener counts. One entry should carry client 127.0.0.1, listener auth, user alice and verdict exist. One should carry listener auth, user bob and bob's refusal verdict. The password must never appear. The first read uses QTRY_COMPARE because the audit is written asynchronously. It runs before the 300-page fetch so the alice count stays exact, assuming no earlier fetch in the test adds another alice entry, which I still need to confirm.